The Outbox forwarders on EntitiesView (addPendingFax, addPendingSms, addPendingEmail) and addOutlookContactRow take raw pointers. Their ownership is stated only in a header comment. That makes leaks and double deletes easy to introduce, and nothing at the call site shows that the record is being handed over. These entry points should take ownership explicitly through their signatures, so the compiler enforces the transfer. The contact views should then get records the same way. Every caller, including restoring local tasks in MainWindow, needs to keep working with the new form.

In restoreLocalTasks, each persisted task is turned into a record by the factory functions: SMSSentInfoRegister::fromSendSmsRequest, FAXSentInfoRegister::fromSendFaxRequest, and the fromForwardEntry variants for forward codes 3, 4 and 5. The record goes straight into m_entities->addPendingFax, addPendingSms or addPendingEmail as a bare pointer. The forwarders pass that pointer on to the outbox view. The only statement of ownership is the header comment, which says "they take ownership of the records". That contract is invisible at the call site.

I am changing the forwarder parameters to std::unique_ptr, and the view's add* methods probably change to match, since the forwarders move into them. The factories still return raw pointers, and changing their return types would spread much further. So at each call site I wrap the result with the owned() helper from OwnedRecord.h. Presumably it adopts a raw pointer into a unique_ptr of the matching type. Ownership then becomes typed at the boundary without touching the factories or their other callers. The same wrapping applies to the group and contact clones.

Other callers need the same treatment: sendMessage and eventForward, the session test fixture, and test helpers such as sentFax and sentSms, which now build records with make_unique. The task-type branches and the forward-code mapping here stay as they are. The group and contact branches still pass by reference, because those rows copy. Tests should pin down that each restored pending SMS, fax and email shows up in the outbox, and that the forward codes still route to the right kind.